Today the program can only keep its data in a key-protected database file on the local PC. A site with several PCs wants them to work from one shared PostgreSQL server instead, while a PC that is not set up for a server keeps using its local file as now. The database layer has to be able to connect to such a server and still give the program one plain interface. Any error message, which names the file or the server, must never show the key or the server password.

Right now Connection is tied to SQLCipher. Open and Create build an Impl that holds the engine handle and the path. Execute, ExecuteOne, Begin/Commit/Rollback and InTransaction all call the SQLite API directly, and Query reaches into that Impl for its statements. Path() just returns the file path. The header already claims that nothing of the engine shows through. The implementation never had to live up to that, because there was only one engine.

To stand a second engine behind the same class, I'm turning the private Impl into an abstract Connection::Backend. Connection keeps its public methods and forwards each one to the backend. The SQLite code moves nearly unchanged into a SqliteBackend, which reports its dialect and its name and opens row cursors for Query. A PostgreSQL backend then implements the same virtuals. I considered an #ifdef, or branching inside each method, but a virtual backend keeps each engine's code together. It also lets Query ask the backend for a cursor without knowing which engine it has. The friend declaration for Query stays; it just reaches backend() now.

Some SQL can't be written once for both engines. For example, the start-up sets a PRAGMA cache_size that only SQLite understands. So the connection exposes a SqlDialect enum, SQLite or PostgreSQL, and callers branch on Dialect() only at those few spots. OpenServer takes a libpq connection string or URI. It takes an optional password pointer: null leaves libpq to find one in PGPASSWORD, .pgpass or the service file. It also takes an application name so the server can list which program is connected.

The password is the main risk. It can appear in the connection text itself, as a password= keyword or in the userinfo part of a URI, and Path() for a server returns that text. So I'm adding a free MaskedServerText that masks any password in the text. Path() and every error message must use the masked form, and the header comments say so. Query's documentation also changes. On a server, an open query that hasn't fetched all its rows holds a cursor in its own read-only transaction, not a file read lock. Outside this file, TData has to choose a server or a file from Orvo.ini and skip the PRAGMA on a server. Existing databases also need a station column so that PCs sharing one server keep their records apart.

Tests should pin down a few things. MaskedServerText must mask the password in both the keyword form and the URI form, and leave text without a password untouched. A failed OpenServer must produce an Error whose message contains neither the password nor the raw connection text. Dialect() must report correctly for each backend. For the file backend, Execute, ExecuteOne's change count, transactions and InTransaction should behave as before, which makes the move a pure refactor on that path.